When KORVAL runs from a copy where it cannot write next to the program (an installed copy, read-only media), it saves consultations in the user's data folder. The archive already sitting next to the program then vanishes from view, as if those consultations never existed. Users should keep seeing them, and the first save or delete should carry them over to the writable location, with a one-time notice that this happened. Reading and writing the archive should also be more careful: no oversized files loaded into memory, and no writing through links or onto anything that is not a plain file.

Today the archive's location is a single path, `RutaArchivo()`, which is just `RutaEscritura(NombreArchivo)`. `LeerArchivo` opens that path and reads it whole, whatever it is and however big. `GrabarRegistro` and `EliminarRegistro` take that same path, and both start by calling `BorrarTemporalesViejos` on its folder. That call sweeps any "usuarios.TMP" in any letter case and any half-finished "usuarios.dat.XXXXXX" left by an interrupted replacement. When the writable folder differs from the program folder, the `usuarios.dat` beside the program is never looked at, so its consultations silently disappear.

I want the location to be a small value, `LugarArchivo`, rather than a string. `archivo` is where we write. `heredado` is the file beside the program, and it is filled in only when `DirEscritura()` is not `ProgramDir()` and something exists at `RutaDatos(NombreArchivo)`. `Lectura()` gives the file that holds the consultations right now. That is the own file if there is no inherited one or the own one exists, and otherwise the inherited one. `Copiara()` simply says whether reading and writing point at different files. That is exactly the case where the next save or delete will copy the whole inherited archive into the writable folder. The inherited file itself is never modified. I considered copying eagerly at startup, but copying lazily means the user's data folder is not touched until they actually change something. Since the copy happens then, the notice can say so at that moment.

Edge cases matter here. A dangling symlink at either location has to count as present. Otherwise, whoever placed a link would find it quietly bypassed, when the write should be refused with its reason. There is also deleting the last record. Today that removes the file. If an inherited archive exists, removing the own file would make `Lectura()` fall back to the inherited one, and the deleted consultations would reappear. So in that case the own file is left empty. The notice, `AvisarArchivoCopiado`, must show once. The caller therefore computes `Copiara()` before the save and shows the notice only on success. FRMGrabar does exactly that. The delete path, presumably in the recovery form, needs the same treatment and still needs a look.

For robustness, `LeerArchivo` moves onto a shared reader that accepts only regular files up to `LimiteArchivo` (256 MB). The doc comment explains that no real archive comes close. Anything rejected is reported with a single message that includes the reason. `ReemplazarArchivo` first asks `MotivoNoEscribible`, because QSaveFile follows links and would replace the target instead of the link.

The temp-file sweep, along with `NombreTemporal`, goes away. Replacement is already done through QSaveFile in the same folder. Deleting files by name pattern before each save is more than I want this code doing to a folder it shares with other data. Whether anything should still tidy up after a replacement that was cut short needs a look. The old `QString` overloads of grabar and eliminar stay for direct use and tests, and every `RutaArchivo()` caller has to move to `UbicarArchivo()`.

Tests should pin several things down. The inherited file is read when the own one is missing, and copied but left untouched on first save. A dangling link at the own path blocks the fallback and makes saving fail with a reason. Deleting the last record with an inherited file present leaves an empty own file. A symlinked target is refused by `ReemplazarArchivo`. Non-regular or oversized files are rejected by `LeerArchivo`. A save file that cannot even open leaves everything as it was.